Scans of a node's cut hull in farthest_squared_on_side can degrade to visiting nearly every vertex. This happens when the hull's vertices lie close to a circle around the centre c, for example when runs that share a start peel a few points at a time off a curve around it. A block's box corner overstates how far its vertices are from c, so the block is rarely passed over. When scans keep returning to the same c, the cost should fall back to a few steps per doubling of the hull's size. The bound must stay sound, and the extra work must stay proportionate.

Today farthest_squared_on_side walks the hull through walk_around. For each aligned block it hands the block's box to a pass_over callback. The callback accepts the block in two cases. In the first, the box's farthest corner from c, scaled, is within `enough`. In the second, the line cuts the box but the corner farthest along f is not taken, so the block lies wholly off the side. When neither holds, walk_around tries smaller blocks down to level 0 and then visits vertices one by one. For vertices nearly on a circle around c, the box corner sits outside the circle by roughly the box's sagitta plus its width. So the corner test fails even when every actual vertex is within `enough`, and nearly every vertex gets visited, run after run.

The fix I want is a tighter per-block bound: the true largest squared distance of the block's vertices from c, computed with the same arithmetic the scan uses. That means (v − c)·scale, squared and summed. Then taking it as `farthest` is at least what visiting those vertices would have contributed. Computing it costs a block's vertices, so it only pays if c repeats. I'll keep, per node, a record of the last c and scale and how many vertices scans from it have visited in a row. Once that reaches a quarter of hull_size(node), I give the record a fresh stamp from a counter. After that, block values are computed lazily and recursively, level 0 from the vertices and higher levels as the max of their two children, and tagged with the stamp. A new centre gets a new stamp, so stale values never need clearing. Filling them all costs about the hull's size, which is at most four times what the preceding scans already spent. The queries are const, so these caches and the counter are mutable, and the caches are cleared in build_over.

I considered keying a cache on c alone, or rebuilding values on every scan. The first needs invalidation. The second costs a full pass per scan, which is no better than visiting.

To do this, walk_around's pass_over has to receive (level, block) rather than a box, so the callback can look up the kept value. largest_across_in_strip's callback changes signature too, fetching block_box itself, with its logic unchanged. I'll also factor out scaled_from and squared_length, so that the visit lambda and the block computation provably agree bit for bit.

There are several edge cases. The kept-value path is only tried after both box tests fail, and only when the centre is already stamped. The block is accepted only if its value is ≤ `enough`, and then it raises `farthest`. Block endpoints are still visited, so edges between blocks and their line crossings are still handled by visit. Crossing points inside a block lie on chords between its vertices, and those stay within the max vertex distance from c by convexity of the disc. The counting only runs when the centre isn't kept yet and the hull exceeds kBlockedHull. A different c or scale resets the count to this scan's visits. The visits spent measuring blocks are added to `visited`, as the header comment now promises.

The test should build a half circle of a few thousand points with small radial noise, and scan it from its centre with a slowly turning line, with `enough` just above the exact cut-hull maximum worked out in long double. It should check three things. The returned bound holds every cut corner. Once values are kept, scans cost a few steps per doubling plus a few blocks. The total over the run, including the measuring, stays about the hull's size. It should then switch to a second centre and back, to check that each centre gets its own values and none serves another.